Logging in does not check for new replies. The reminder dot on the left bar only learns about pending comment or community replies through the settings pages. So after an automatic login at startup, or a login from the account window, a user with reply reminders switched on is not told about replies already waiting. A successful automatic login should check both comment and community replies. A successful window login should check comment replies. Neither should happen when reminders are off or the login fails. The settings pages and the logins should share one set of reply polls rather than each keeping their own.

Right now only the settings pages can reach the delegate's reply polls. settingsContext() builds its own ReplyReminders over currentUser and wraps its two download calls in lambdas. The login code in UserLogin and AutoLandOperation reaches the delegate only through the AccountShell interface. That interface offers setCurrLandUser, cancelCurrLandUser and reloadAvatar, and nothing for reminders, so a fresh login has no way to ask for reply counts.

The account windows sit a floor below the delegate. The natural route is to give AccountShell two more calls, one for comment replies and one for community replies, taking the user id as decimal text. DelegateAccountShell then forwards them to a ReplyReminders it holds. I could let DelegateAccountShell make its own ReplyReminders, just as settingsContext() does today, but that would give two independent poll objects for one user. Instead, installProgramWiring creates a single ReplyReminders and hands it both to the shell's constructor and to settingsContext(), which stops creating its own. I would rather not have the login code reach into SettingsContext, because that belongs to the settings pages.

The reminder check belongs with the callers, which look at gbReplyRemind. The shell just forwards. The automatic login polls both kinds using record.UserID, and the window login polls only comment replies using the user's userID. A poll starts only on the path that actually sets the current user. A refused account, a server error, garbled XML or a dropped connection start nothing. During automatic login, showing the stored profile first is not a login and should not poll. The interface header needs QString. Every AccountShell implementation, including the test fake, must implement the two new pure virtuals, and any others still need a look.

A table-driven test should record the ids each poll receives. It should cover automatic and window logins, with reminders on and off, for a success, a refusal and the failure replies. It expects "77" in both lists for an automatic success, only the comment list for a window success, and empty lists otherwise. The test guard should restore gbReplyRemind as well as the login flag.